Saving an INI document and saving a snapshot each do their own "write to a temporary, then replace" dance, and they have drifted apart. The snapshot path can probably still end up with a truncated image when the disk fills mid-write, because a failed flush at commit time goes unnoticed. I'd like one way of writing a whole file that both use. It must leave either the complete new file or the untouched old one, with no leftover temporary. It must keep the existing file's permission bits. And it must report a readable reason on failure, so users never find half a snapshot or a settings file whose sharing mode quietly changed.

Today IniDocument::SaveFile opens a QSaveFile unbuffered, because of a short write that only shows up as a failed flush inside commit(). saveSnapshot opens a QSaveFile buffered, so a full disk can probably still slip through commit and leave a truncated BMP or JPEG in place. The two copies differ in exactly the detail that matters. I also can't count on QSaveFile for the mode of a file being rewritten: a group-shared 0664 file should stay 0664 under a umask of 022. I suspect it refuses a read-only target outright, even for the superuser, and that still needs a check.

Patching each call site again would only restore the drift. So I'm moving the write into one routine, writeWholeFile, which returns an empty string on success and an error text otherwise. SaveFile then reduces to checking that the text is empty. saveSnapshot folds its separate create and write messages into a single "Cannot write the snapshot …" that carries the routine's reason.

The cases that matter are a full disk partway through, with no temporary left in the folder afterwards, and keeping the target's mode bits. For a read-only 0444 file, an ordinary user gets a failure and the file is left untouched, while root may rewrite it and the mode must stay 0444.

The tests need a full disk on demand. The setrlimit plus SIGXFSZ juggling in the INI test belongs in a shared scoped helper that restores the limit on exit, so the recorder tests can use it too. One new test should run a 0664 and a 0444 file under umask 022 and check both the result and the stat mode afterwards. Another should fill the disk during both a JPEG and a BMP snapshot, then expect the folder listing and the log to be unchanged.